When the builder writes a spanned set (for example with --span and --span-zip), the one-line summary it prints does not say clearly what was produced. It should name the folder of disks rather than the requested output file, and report the bytes written together with the number of disks, such as "bytes out on 1 disk". The label line for each disk must still appear even with --quiet, since the user needs it to label physical media. Plain builds keep their current summary. Progress must still go only to a terminal, and the test should cover both kinds of build.

The terminal-and-summary test today covers only a plain build of the sample folder into out.exe. It checks that piped output has an empty stderr and exactly one newline, and that stdout holds "out.exe: 7 members, " and " bytes in, ". Under `script` the progress line "4/4 files" and the full bar appear, and --quiet leaves stdout empty. Spanned builds are not exercised here, so nothing pins down what the summary says when the output is a set of disks.

The gap is in the summary. A spanned build with --span-zip writes into a folder of disks. The summary probably still names out.exe and reports bytes out as if there were a single file, which misleads the user. I want it to name out.disks and report " bytes out on 1 disk (" (pluralised for more disks, presumably). For a plain build it should stay " bytes out (". The per-disk label line, "disk 1: label \"PKBACK# 001\"\r\n", is a different kind of output from progress. The user must act on it, so it is printed whether or not --quiet is given and whether or not stdout is a terminal. The summary-printing code in the builder has to change to match, and I still need to check how the disk count and the folder name reach it.

I could write a separate test for spanning. But the properties are the same for both builds: nothing on stderr when piped, progress only on a terminal, and the summary suppressed by --quiet. So I will turn the existing test into a small table of cases run under SCOPED_TRACE. Each case carries the extra options, the expected summary prefix, the bytes-out fragment, the expected --quiet output and the expected number of newlines when piped. The plain case expects one line and an empty quiet output. The span case expects two lines, the label and the summary, and the label alone under --quiet. The --version check after the loop stays as it is.

The main edge case is the line count. When piped, the label line ends in "\r\n", so it adds one '\n' to the count, which gives 2 together with the summary. Under `script` the terminal may rewrite line endings. That is why the quiet comparison is exact only for the label text with its "\r\n", and the other terminal checks only search for substrings. A span of 100000000 bytes is large enough that the sample fits on one disk, so the count is 1 and the singular "disk" is what I expect.

The test should pin down four things. Piped and terminal output both contain the case's summary prefix. Piped output also contains " bytes in, " and the case's bytes-out fragment. Progress still shows on a terminal for a spanned build. --quiet removes everything except the disk label.